Link filter items typed in non-Latin scripts (Korean, Chinese, Arabic, emoji, accented Latin) don't block new windows. The page reports the hovered link percent-encoded, so the typed item never matches and filtered links open anyway. Items in any script should refuse the links that contain them, as typed.

Today `linkFiltered` takes the part of the hovered link it looks at (`searched`), splits the list on '>', and tests each non-empty item against `searched` with `rt::instr` and a text compare. The link probably comes from the page in percent-encoded form, so a path holding 광고 arrives as %EA%B4%91… and a literal item can never be found in it. ASCII items like "adserver" work, and that is why the bug shows for other scripts.

I keep the match against the raw `searched` string, so items that users typed in encoded form still match. I also decode it once with `QUrl::fromPercentEncoding` over its UTF-8 bytes and accept a match in either form. Decoding once before the loop keeps the cost low. A test should store items in several scripts, including an emoji, hover a target=_blank link holding each one, click it, and expect the filtered message with no new tab opened.